When a document is merged or split with `-layers`, the output drops its layer definitions, but content the input's default configuration hides can survive. This includes hidden XObjects, hidden sections inside forms, and hidden annotations. The output then shows things a viewer of the input never showed. Output without layers should render exactly as a viewer renders the input.

Today `removeHiddenLayers` only strips hidden marked content from a page's own content. It builds a fresh `TOCVisibility` each time it is called, gated on `FRemoveLayers`. Form and image XObjects under a hidden OC entry are still copied as they are. Forms whose own Properties mark hidden sections keep those sections. Annotations carrying a hidden OC are imported too. Once `/OCProperties` is gone, all of that becomes visible. I want one judge per reader, built once in `importPageObjects` and once in `importAnnotations`. It is lent through `layerJudge_` while that import runs, and only when it is active. Each copied object, and each object an annotation pulls in, then passes through `withoutHiddenContent`. That function judges one object at a time instead of following forms into forms, so cyclic form references stay cheap. A hidden XObject becomes an empty form with the same object number, so references to it still resolve. Widgets are kept even when hidden, because their field values belong to the form. A form without its own Resources takes the names of whatever draws it, so I leave its content alone.

The tests for this command and the splitter should build a layered document from the shared OC fixture. Its further pages draw XObjects and carry annotations under layers A and B. The tests run with `-layers` and check three things: qpdf accepts the output, `/OCProperties` is absent, and the pdftoppm rendering equals the input's. They should cover both the BaseState-off and OFF-list configurations.